The link layer chooses its adapter drivers from a list it owns, so it has to know about the simulated board. That pulls simulator code into the link library. Each program should say which drivers it offers, so the simulator can live apart from the link code. Command-line behaviour, `--driver` names and `--sim help` must stay the same.

Right now bindDriverFromOptions and linkOptionsHelp both walk driverList(). They use it to match the requested name, to build the "unknown driver … choose one of:" text and to print the driver lines in the help. Because that list sits inside the link code, the sim driver has to be reachable from there. That is why the header lives under link/drivers. Other options were a registration hook the simulator calls at startup, or keeping the list and hiding sim behind a build flag. Passing the list in is simpler, and static-init order never comes into it. Both functions take a const std::vector<DriverInfo>&, and callers pass programDrivers() from sim/sim_driver.h.

That means this CLI main adds the include and passes the list at both bind sites, the "help" knob path and the needsDriver path. The other programs, the benches and the tests need the same edit, and old link/drivers/sim_driver.h includes move to sim/. A test should check that binding "sim" with a bad knob still gives the knob text, and that an unknown name lists the drivers that were passed in.